The simulated link device used in our tests is too well-behaved to exercise the host's link and firmware-burning code. It can only acknowledge each command exactly once or not at all, it cannot send a single raw input report or split a frame across reports of arbitrary sizes, and it keeps a half-received frame across an unplug and replug. Tests need a device that can send duplicate acknowledgements, deliver odd fragmentations and arbitrary reports, list the commands it received without the acknowledgements mixed in, and start clean after every plug-in. Existing tests that only switch auto-acknowledgement on or off must keep working.

Today SimLinkDevice holds a single boolean, m_autoAck, set under m_linkMutex by SetAutoAck. OnReport reassembles incoming reports into m_partial. When a frame completes, it appends the frame to m_received. If auto-ack is on, the frame is not header-inclusive and it is not itself an ack (a one-byte payload of 0xFF), it sends one ack after the lock is released. That leaves no way to model a device that acknowledges twice. Such a device is a likely source of confusion for host code that could take the stray second ack as the reply to its next packet. I am replacing the boolean with a copy count, m_ackCopies. OnReport captures that count under the lock and calls SendAck that many times outside it, as it does now for the single ack. SetAutoAck stays as a thin wrapper that maps on/off to one/zero copies, so current callers are untouched.

For input I want two more tools. The first sends one raw report padded or truncated to 64 bytes. The second pushes a frame in pieces of given sizes. Each piece is capped at 64 bytes, an empty piece pushes nothing, and whatever the list does not cover is sent in 64-byte reports, so a short size list never drops data. A helper that returns received payloads minus the bare 0xFF acks lets assertions compare just the commands.

Stale reassembly state is the last gap. If the device is unplugged mid-frame, m_partial still holds the fragment, and the first frame after replugging would be corrupted. The cleanest fix is a virtual OnPlugged hook on SimDevice that SimBus::Plug calls before marking the device plugged, with SimLinkDevice clearing m_partial under its mutex there. Tests should pin down several things: zero copies leads the host to time out, two copies are tolerated, irregular splits reassemble correctly, and a frame cut by a replug does not leak into the next one.